Two keyboard and window problems in the startup window need fixing and test coverage. Pressing Tab steps through the player names, then through the board-size options one at a time, before it reaches PLAY. On every desktop, a group of options is a single tab stop that lands on the selected option, and the arrow keys change the selection. Also, if the game window is minimised, pressing PLAY again leaves it minimised and out of sight. Both should behave as users expect, and tests should keep them that way.

Today each board-size radio button keeps its own focus policy, so each one is a separate Tab stop. Keyboard users have to tab past every size to reach PLAY. Shift+Tab does the same in reverse. The shared `Show` routine, which PLAY probably goes through to open the game window, calls `show`, `raise` and `activateWindow`. On a minimised window that maps it without clearing the minimised state, so the window stays iconified. That is the second fault.

For the options, I'll add a small helper in the forms code. It gives `Qt::StrongFocus` only to the checked button in a group and `Qt::ClickFocus` to the others, and it reapplies this on every `toggled` signal. A mouse click still focuses any option, and the arrow keys still move between them whatever their policy. Because the policy follows the selection, Tab and Shift+Tab always land on whichever size is currently chosen. Reordering the focus chain by hand would not track the selection, so I prefer the focus-policy approach. The startup window still needs a look to call the helper on its size group. In `Show`, I'll clear `Qt::WindowMinimized` from the window state before showing, so the window returns to its previous state.

In this test file, the focus test drives keys through `QApplication::focusWidget()`. After each key it records a label: the option text with a star if checked, "PLAY", "name 0", "name 1", or "?" for anything unexpected. Starting on the first name, Tab, Tab, Down, Down, Up, Tab, Tab should give name 1, 24*, 28*, 32*, 28*, PLAY, and then wrap to name 0. Three Shift+Tabs should then give PLAY, 28* and name 1. That pins down several things at once: the group is one stop, the stop follows the selection, the arrows change the checked option, and the chain wraps in both directions without visiting any unchecked option.

The second test clicks PLAY so the game window exists, gets it from `m_forms->game`, and calls `showMinimized`. It verifies `isMinimized`, clicks PLAY again, and then checks that the window is visible and no longer minimised. That needs the gamewindow header included. If the platform ever reports the minimised state late, the first check guards the premise.